Some public members of the drive bar and the graph pane still use lowerCamel names. This clashes with the PascalCase convention of their neighbours, such as SelectPathBytes and SelectDrive. Callers of those members, including the main frame's option handling, should use the consistent names so the code reads uniformly and builds after the rename.

In CMainFrame::ApplyOptions the frame still calls m_driveBar->applyToolBarFont() when the tool bar font changes, m_driveBar->layOutBar() when only a relay is needed, and m_graph->setPaneFont() after a tree font change. The drive bar header now declares ApplyToolBarFont and LayOutBar, with its other accessors and helpers in PascalCase too. These old calls would no longer compile. The graph's SetPaneFont is probably renamed the same way, which I still need to confirm in its header. I could keep lowerCamel forwarding wrappers, but that leaves two spellings of every member, so I update the call sites instead.

Only the names change here. The branch logic stays as it is: toolBarFontChanged still lays the bar out and clears relayBar, and the done flags are set as before. Other callers of the renamed members elsewhere in the frame also need a look. A test does not need new behaviour checks; the existing ApplyOptions tests should still build and pass, with barLaidOut and treeFontRecreated reported as before.